The catalogue source has sizes but no technical data: there are no overall diameters, section widths, rolling circumferences or load tables per size. Dealers want techdata.txt and loads.txt, generated from each size's designation and load index, that they can keep in the source folder and build. The demo source's copies must not drift from its sizes.txt.

This test file reads a catalogue source into m_src and checks its patterns, sizes and texts. The source is now to carry techSizes and techLoads read from techdata.txt and loads.txt. Those files are output of the builder's --write-technical-data run, not hand-kept data. So the real risk is staleness: someone edits a size in sizes.txt and forgets to regenerate. I prefer a test that reruns the generator over hand-checking figures. It copies m_src, runs AddGeneratedTechnicalData on the copy, and compares row by row against what was read.

The read rows carry a sourceLine that generated rows probably lack, so I zero it before comparing. That needs equality operators on TechSizeRow and TechLoadRow, which still needs a look. The test also pins down the shape. There is exactly one techdata row per size, and more load rows than sizes, since each size gets several speed/pressure rows. The load counts must also match. The comment tells the reader what to do when it fails: write the files anew.